The data grid's columns cannot fill the control's width. Fitting sizes each column to its contents, and after that the columns either leave a blank strip on the right or run past the edge and need scrolling. We want a way to stretch or shrink the visible columns in proportion so that together they span exactly the client area, with the view scrolled back to the start. Each column also needs its own lower limit on width, so that neither a person's drag nor any fitting can squeeze an important column below a useful size. Today one fixed minimum applies to every column.

Right now resize_to clamps a dragged width to a file-wide kMinimumWidth of 8. fit_columns clamps each measured width, text plus 2 * kTextMargin + 4, into the range 24 to 400. No per-column floor exists, and nothing can size the visible columns to match the client rectangle. I want to give GridColumn a min_width field that defaults to 8, which keeps today's drag behaviour, and drop the constant. resize_to will use the column's own minimum. fit_columns will take the larger of the clamped width and min_width, so a minimum above 400 still holds.

For the new spread operation I take the visible_columns and content_width, and the room is client.right minus indicator_width(). Scaling every column by room/total looks simple, but rounding leaves the sum off by a few pixels. A column pushed up to its minimum also takes pixels the others need. So I walk the columns in order, and each one gets MulDiv(width, room, left) of whatever room and original width are still left. The last column absorbs the rounding error, and any overshoot from a minimum comes out of the columns after it. Widths can still go past the client width when the minimums add up to more than the room. That is acceptable, and scroll bars handle it. I return early when no column is shown, when total is not positive, or when there is no handle. After spreading I reset x_offset_ to 0 and then update the scroll bars and repaint.

Tests should check that the visible widths add up to exactly the room when no minimum binds. They should check that a column with a large min_width keeps it while the others shrink, that hidden columns stay untouched, and that dragging stops at min_width.